A parsed log line and a hit kept in a visit are currently the same kind of object. Every line entry therefore carries fields that only a stored hit needs: the owning visit, the filter state and the page mark. The pool of stored hits also hands out full line entries. I want the line entry to hold only what a parsed line holds, and stored hits to be their own kind, made from a line. Each part can then change without dragging the other along.

Today TLogEntry has a Visit pointer, a FilterState starting at fsUndecided and a Page flag, and none of them describe the parsed line. TEntryPool::Acquire hands out line entries from chunks and resets those three fields plus Valid and IsError. CopyHitFrom copies the hit part of one entry into another: the texts up to the status, then time, bytes, path number, kept path, Valid and IsError. It leaves the visit, the filter state and the page mark alone. It also gives back a buffer enlarged by a huge line. The reader's entry and the stored hit are tangled together, and the header comment promises something about stored hits that a line type should not promise.

My plan is to strip those three fields and CopyHitFrom from TLogEntry and drop the pool code. The header comment loses its sentence about stored hits, and the forward declaration of TWebVisit goes. A separate hit type built from a line takes over, with its own pool, probably THit and THitPool with a Make that takes a TLogEntry. The hit then owns Page and probably the visit and filter state too. TWebVisit's AddHit, NoteCountedHit, TKeptPage::Set, the HitList and the Partials switch to the hit type. Wherever the filter and reader code use Visit or FilterState on an entry still needs a look. The tests should build hits from a local line and set Page on the made hit. They should show that a hit released and made again from a later line leaves what a visit counted unchanged. The test of the old pool's chunk behaviour needs replacing.